The multiple-choice worksheet setup form fills in its header text box with its own copy of the rules: the saved print header, or the program title locked in the special edition. Every worksheet form should prefill its header the same way, so a fix to those rules reaches all of them.

Right now frmMChWS::Form_Load puts PrintHeaderText into headertext when it is non-empty. When IsSpecialEdition() is true, it overwrites that with ProgramTitle and disables the box. The other worksheet setup forms probably carry the same few lines, and any drift between them gives users different header behavior depending on which worksheet they open. I want one shared helper, LoadWorksheetHeader, declared in a new worksheets/WorksheetFrame.h. It takes the header text box and applies both rules in the same order, so the special-edition title still wins over a saved header. A shared form base class is another option, but a free function that takes the widget is the smaller change and doesn't disturb how the forms are built.

The rest of Form_Load stays as it is. I still need to find the sibling worksheet forms and switch them to the helper, and add the new file to the build. A test should cover three cases. An empty saved header leaves the default text. A non-empty saved header is copied into the box. In special edition, the box shows the program title and is disabled whatever header was saved.